The serial port setting accepts anything that opens. If a user types a regular file, a folder or a FIFO by mistake, or a character device such as /dev/null that is not a terminal, the program opens it. It then reads it as the incoming stream and writes commands into it. A bare port name containing ".." can also climb out of /dev. Only real terminal devices should open as ports, and a bare name should always stay inside /dev. That way a typo cannot clobber a user's files or feed junk into the decoder.

On POSIX, Open() goes straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Whatever the path names gets a read-write descriptor. The only terminal check is that TIOCEXCL is applied when isatty holds. A non-tty therefore carries on through termios setup and becomes the stream, and our writes land in it. SerialDevicePath returns an absolute name as given. It prefixes /dev to anything else without looking at its parts, so "../home/x" resolves outside /dev.

I'll guard the open twice. First, a stat-based helper, IsNonDevicePath, refuses an existing path that is not S_ISCHR, and it does this before open. Opening a FIFO read-write would succeed and then feed us whatever a writer puts in, so it has to be caught before open rather than after. A path that doesn't exist yet stays allowed, because a USB adapter may appear later. Second, after the open, !isatty closes the fd and fails. That catches /dev/null and /dev/zero, which are character devices but not terminals. Both paths set errno to ENOTTY so callers report something sensible. The helper is declared in the shared header, and Windows gets its own version based on GetFileAttributes. The Windows Open also needs a GetFileType check.

For names, I reject any "/"-separated component equal to "..". The function then returns an empty string, which opens nothing. "..foo" and "a..b" remain legal. Absolute paths are still returned as given.

Tests should cover a regular file, a directory, a FIFO and /dev/null being refused with ENOTTY. A missing path should still be treated as not a non-device. They should also check "../x", "a/../b" and ".." mapping to empty, while "COM3" and "..x" map as before.